Reconciling an export run against a destination database reports an order as "not arrived" whenever its fingerprint is missing from the destination's register. An order that did arrive and was later taken back by an undo in the destination lands in that same category, which is misleading. The reconciliation should tell these orders apart. It should report that they arrived, when, and which undo run removed them and when. It should count them separately, and it should still treat the reconciliation as not complete.

Today the reconciliation gives each written order one of four states: arrived, not arrived, repeated, or no fingerprint. It uses only the destination's register of imported orders. An undone import no longer appears there, so its orders fall into NoLlego. I want a fifth state, Deshecho, in the Llegada enum. PedidoConciliado gets two new fields: `deshacer` for the undo's run id and `deshecho` for that run's start. ResultadoConciliacion gets a `deshechos` counter, and completo() requires it to be zero, because the order is not in the destination now. Concilia's header comment also needs a new wording.

The lookup asks only about fingerprints absent from the register, so a present order never gets reclassified. It reads the undone import runs in Id order, so when the same order was imported and undone more than once, the latest pair wins. A missing table or column is read as "no undos". The run's start can be unknown, so the text has to cope with an invalid date. The summary message gains a segment that appears only when `deshechos` is non-zero. The text formatter and the table view each need a Deshecho case. Any other switches over Llegada elsewhere probably need a look. Tests should cover several cases: an order undone after import comes out Deshecho with the undo's run and date; an order never imported stays NoLlego; re-imported-then-undone picks the newest pair; an old journal layout degrades to NoLlego; and completo() is false when there are undone orders.